Edits in the project panel cannot be undone today. Renaming, deleting or moving a cell is final, and the window title gives no sign that the project differs from its file. Starting a new project, opening another one or closing the editor throws away unsaved project changes without asking. I want three things. Undo and redo should reach the panel's edits, and the cells and fields should show the undone state. The title should carry the usual modified mark. A changed project should ask "Projekt speichern?" before it is replaced or closed. An unchanged project, including one undone back to its saved state, should ask nothing.

Right now setHauptfenstertitel writes the given text straight into the main window's title. ActionProjektNeuExecute and projektLaden check only m_frage.projektWechselErlaubt before they drop the current project. For a new project, ActionProjektNeuExecute calls leeren and then anhaengen for "Main". EditorAufbau::fensterSchliessen asks only the documents and the menu form. So nothing tracks whether the project changed, and nothing undoes a change.

My plan is to route the panel's edits through an undo stack that the project owns. The project will signal when a step is applied and when its changed state flips. The panel listens to both. On a step it refreshes Edit1, Edit2 and Edit3 from the selected node. Writing a field's own text back must not create a new cell change, or every undo would dirty the stack again. On a change of state it updates the mark. In EditorAufbau the panel gets its own stack region, so undo and redo act on the project while the panel has focus.

For the title I want Qt's own "[*]" placeholder with setWindowModified, not a hand-appended asterisk. That choice has a cost: the window title stops being a clean path. TFormMenue::projektpfad reads the path from that title, so it has to strip the placeholder. A small shared helper for adding and removing the mark fits there. There is also an edge case. Before any project is opened, the title has no placeholder, so the handler for a change of state must add one before it sets the modified flag.

The save question belongs in one public function, projektSchliessenAbfrage. It asks nothing when the project is unchanged. With an unsaved project, "Ja" saves and returns false if saving fails, "Nein" allows the switch and "Abbrechen" blocks it. The new and open actions call it before the existing projektWechselErlaubt check. fensterSchliessen calls it after the documents and the menu. I also want a new project to replace the contents in one operation instead of calling leeren and then anhaengen, so it starts unchanged. The test checks that through isWindowModified.

The existing title comparisons in this test and in the main-window test now go through titelOhneMarke. The panel test needs the new header for that, and QUndoStack for the stack access.

The new test should pin down the following. Typing "Tor" into Edit1 counts as one step, so deleting and moving bring the count to 3, with "Zelle verschieben" on top. Two undos restore the order. A third undo restores "Ampel" both in the tree and in Edit1. After that undo the window is unmodified and the title, once the mark is stripped, is the project path again. Saving at that point writes bytes identical to the file. Reopening an unchanged project raises no unexpected question. After a removal, "Abbrechen" keeps the two remaining cells, and "Ja" writes Zwei.QZP with two cells before a fresh "Main" project appears unmodified. Finally, "Nein" on a changed description lets projektSchliessenAbfrage return true without raising any unexpected question.